The traffic meter window appears only on the workspace where it was opened. Switch to another virtual desktop and it disappears, which defeats the point of a desktop meter that is meant to stay in view. The taskbar and pager already leave the window out. The window should also show on every workspace. This should be requested through the standard hints, so that window managers that read either the desktop number or the sticky state honour it. It also has to be in place before the window is mapped, including when the window is shown again after being hidden.

Today CQtDesktopShell::SkipTaskbar interns _NET_WM_STATE and the two skip atoms. If any of the three comes back as XCB_ATOM_NONE it returns. Otherwise it reads the window's current _NET_WM_STATE atoms, appends the skip atoms that are missing, writes the list back with XCB_PROP_MODE_REPLACE, and flushes. Nothing asks for the window to be on all desktops, so the window manager puts it on the current one.

Putting a window on every workspace takes two things. The first is _NET_WM_DESKTOP set to 0xFFFFFFFF as a CARDINAL, which window managers read at mapping time. The second is _NET_WM_STATE_STICKY in _NET_WM_STATE, for managers that look there instead. The second is the same read-merge-write on _NET_WM_STATE that SkipTaskbar already does. Copying that block would duplicate the property read and the dedupe, so I'm pulling it into a private helper, AddWmStates, which takes a list of atom names. SkipTaskbar becomes a one-line call with its two names. ShowOnAllDesktops writes the desktop property and then calls the helper with the sticky name. Each call merges into whatever state is already on the window, so the sticky atom and the skip atoms do not replace each other.

There is one behavioural difference. Today the whole call is skipped if either skip atom fails to intern. With the helper, only the missing atom is skipped and the others are still added, which seems better. Interning _NET_WM_STATE still gates everything. In ShowOnAllDesktops the desktop property is written only when its atom interns. I skip the flush after that write because the helper flushes at the end. The helper does return early if _NET_WM_STATE fails to intern, and then the desktop write is not flushed there. That is probably acceptable, but I should check it.

Beyond this file, IDesktopShell needs the new pure virtual and a comment saying it is called before mapping. The test fake needs an empty override. CTrafficWnd::showEvent has to call ShowOnAllDesktops next to SkipTaskbar, since the show event comes before the window is mapped. Nothing in the shell reaches the X server in unit tests. A test should therefore pin down, through the fake, that showing the traffic window asks for both the skip-taskbar and the all-desktops treatment. Checking the real atoms probably needs a manual run under a window manager.